The command-line tool accepts `set-filters level=6` and reports "Filters set.", but the amplifier ends up with filter level 1, because the driver sends level 6 as 1. The user believes one setting is in place while another is active. The tool should refuse a level the driver cannot send faithfully, exit with code 1 and print nothing. Levels that do go through, such as 5, should keep working as before.

The current test case for `set-filters` passes `level=6` and expects exit code 0 with "Filters set.". It then queries the simulator with `@8 get 2019 0` and expects "OK 1". The comment on that check, "level 6 goes out as 1", treats the silent remapping as expected behaviour. That is the bug. The tool confirms a setting the device never receives. I am changing the tool so it rejects an out-of-range level before it reaches the driver. Rejecting is better than clamping or remapping, because those would still apply a value the user did not ask for.

For the test, the success row moves to `level=5`, and the read-back of register 2019 must then return "OK 5", showing the value arrives unchanged. A new row passes `level=6` and expects exit code 1 with empty standard output. The read-back runs for every row whose arguments contain `set-filters`, so it also runs after the refused call. Expecting "OK 5" there is probably right, because the level-5 row has already written 5 and a refusal must leave the register untouched. The validation itself belongs in the tool's argument handling, and the valid range there still needs checking.